In the action history viewer, the window that shows one action's full text is tiny and does not wrap lines. A long action therefore has to be read by scrolling sideways. The text should wrap to the window's width, the window should open large enough to show several lines, and the user should be able to resize it.

Today TfrmuMemo sets its QPlainTextEdit to NoWrap, forces both scroll bars always on, and opens at 230 by 134. That is also its minimum size. A long action becomes a single line that can only be read with the horizontal scroll bar, which defeats the point of opening the text window. I am switching the wrap mode to WidgetWidth, so the text follows the window's width. That makes the horizontal scroll bar unnecessary, so I am dropping the always-on horizontal policy. The vertical scroll bar becomes as-needed. I am keeping the 230 by 134 minimum and opening at 520 by 260 so a few lines fit at once. The header comment should also say the window wraps text and can be resized.

The test should check that the mode is WidgetWidth and that the width is at least 400. It also expects the size grip to be enabled, and I can't see that being set in this constructor, so I still need to check where that happens. In the same pass the log grid loses its fixed column widths. The user and time columns fit their contents, and the action column stretches.